Command messages that arrive over IPC should be checked against the project's shared JSON nesting limit. The limit counts the message object as one level, so the arguments may nest one level less. A message whose arguments nest exactly one level past that must be turned down with a clear error instead of being parsed. Tests are needed to pin this boundary down.

The IPC message tests already cover malformed messages and brackets inside strings. No test yet pins the exact depth at which a command message's arguments stop being accepted. The depth limit is shared: the updater manifest and the bundle reader tests check it too, through `fw::kMaxJsonDepth`. So I want the IPC parser's boundary stated in terms of that same constant, not a number hard-coded in the test. The outer message object takes one level. That means arguments made of `kMaxJsonDepth - 1` nested arrays must parse, and `kMaxJsonDepth` must fail.

I pull in `framework/json.h` to reach the constant. I build the message from a `{"cmd":"c","args":` prefix, put the nested brackets after it, and close the brace. The success case only needs to be truthy. For the failure case I assert it fails, then check the exact error text, "invalid command message: nested too deeply". I use plain nested arrays and keep the string-bracket case separate, since an existing test already covers it.